The diagnostic log's second list keeps growing across the whole game, so the reasoning behind the current guess is buried under the lines from every earlier guess. That list should show only the reasoning for the latest guess chosen. It should start afresh once a new guess has been selected.

At present TVerboseForm::add just appends each line to lbSummary or lbLatest, so lbLatest piles up every guess's working. The only marker of a finished round is the summary line ending in " selected as next guess". I could clear lbLatest at the moment that summary line arrives. But the summary line follows the reasoning it concludes, so clearing then would wipe the very lines that explain the chosen guess. Instead I keep a roundEnded_ flag in the form. It is set when the latest line is such a summary and cleared by any other line. The next LatestGuess line clears lbLatest before it is added. clearAll also resets the flag so a new game starts clean.

The window test should now expect an exact count: the 1295 tested entries plus 256 candidate lines, with the last one a min-max line for LLLL. A second test should replay the same game through the logic alone, split its lines by guess, and check that lbLatest matches the last round only.